When the line reader walks a block to find where each line ends, it still computes the line-end mask of every 64-byte chunk one chunk at a time. The line-counting path already uses vector code chosen once at start-up. Line-end finding should get the same speed-up on whatever vector width the processor has, and its results must stay exactly equal to the plain byte-by-byte ones.

Today the header exposes one chunk-mask function type, a byte-by-byte reference that tests call directly, and a list of versions holding only mask calculators. The chosen one is kCalculMasques. In ForEach, the line-end search calls ChunkMask on each chunk as it goes, while the counting path further down already fills a batch of kLot chunks at once. I want the same batched, dispatched approach for the bytes that end or cut a line: LF, CR, NUL and byte 26. I could derive those from the full MasquesBloc (lf | cr | rares), but that needs a SelectionLignes and extra work. So I add a second per-version function that only fills one uint64 per chunk. Each version becomes a pair of mask and cut functions, so the two can never come from different instruction sets. The byte-by-byte function moves behind the list as entry zero, and kCalculMasques becomes kMasques.

In ForEach, a chunk shorter than 64 bytes at the block's end keeps going through ChunkMask. A batch is only reused when the chunk falls inside it and lies on its stride. The test must check that the plain cut masks equal lf | cr | rares from the plain masks, and that every vector version gives the same cut masks as the plain one on random chunks.